SQL Server's date, time, datetime2 and datetimeoffset columns are read over ODBC as ordinary date-times. Their exact value and precision are lost: fractional seconds are cut to milliseconds, the offset is dropped, and a time is placed on a made-up base date. These values should arrive exactly, as the server's own text at the column's scale, so that comparisons with the server stay faithful.

Right now the column header gives OdbcValueKind a single DateTime kind. It covers classic datetime and also date and the driver-specific time and datetimeoffset types. Everything is read as a timestamp struct and rounded to milliseconds. A time is put on 1900-01-01. A datetimeoffset loses its offset. The column description holds name, sqlType and size but no decimal digits, so the fetch code cannot know the fractional scale it should render. I'll add a separate Temporal kind for the 2008-and-later types. Each reads into its own C structure and becomes text at the column's scale. Classic datetime and smalldatetime keep the DateTime path.

OdbcColumn needs a digits field taken from the driver's description of decimal digits. It serves as the numeric scale and as the fractional-seconds scale. The fetch code has to fill it. Bound blocks of rows must step by the exact size of each structure. Tests should pin seven-digit fractions, a non-zero offset, time columns with no date, and scale zero.